When a control library links the HTML layer and runs inside the browser, its downloads do not reach the browser's page cache. The cache the browser installs is visible only to the browser's own copy of the layer, so the library sees no cache at all. Every copy of the layer in a process should share the one cache the browser installed, and clearing it should be seen everywhere too. Callers also need a way to ask whether a given path is a file the cache itself downloaded and owns.

Today the installed cache lives in `g_pageCache`, a pointer in an anonymous namespace. `html_page_cache()` and `html_set_page_cache()` read and write it, and the `CPageCache` destructor clears it when it points at itself. Because the variable has internal linkage, each shared object that links this layer gets its own copy. The browser sets its copy, and a control library's calls to `html_page_cache()` keep returning null. That is the whole cause: the state is per-copy, not per-process.

I could change the library interface so the browser hands the cache pointer over explicitly, but that touches every control library. I could also make the variable a visible global and rely on symbol interposition, but that depends on link flags and C++ name mangling. Instead I plan an exported `extern "C"` accessor with default visibility that owns a static slot. A second, internal helper looks the accessor up once with `dlsym(RTLD_DEFAULT, ...)`, falls back to its own copy's accessor if the lookup fails, and keeps the resulting slot pointer in a function-local static. The getter, the setter and the destructor all go through that slot, so a destroyed cache clears the shared slot, not a private one. One caveat: if the program does not export its dynamic symbols, the lookup probably resolves to whichever loaded copy comes first or to the library's own, and that needs a look in the build. Linking against `dlfcn` may also need `-ldl` on older toolchains.

For the ownership question I will add a const member that searches `m_files` with `std::find`; that needs `<algorithm>`. Tests should pin down three things. A second copy of the layer, built as a shared library, sees the cache the program sets. Destroying the cache clears the slot for both copies. The ownership check is true for a downloaded path and false for any other path.